When another program sends a media download command to the memory window and the file is not MPEG audio (a FLAC track, for example), the download does not end up as a playable MP3 on the player. It should be converted silently and stored under the same name with an .mp3 extension. The sender should get a single "done" status, and no message boxes should appear.

Today the download command path, sent as "MxZantoInterface" with a copy-data record, works for MP3 files. The existing test sends an .mp3 path, waits for two statuses, and checks that the internal memory lists "old.mp3" followed by "New Song.mp3" with no boxes shown. A non-MPEG file probably either fails or is copied as-is, because the command path likely skips the conversion that an interactive download performs. What I want is for the command path to go through the same conversion route, stay silent, and report only kCmdMediaDownload's end status back to the sender. I'd rather reuse the interactive conversion logic with prompts suppressed than add a separate converter for commands, so the two paths can't drift apart. I still need to check how that code currently decides to show boxes.

For the test, I'll use the shared music fixtures. They need a new include, plus a skip when ffmpeg can't encode FLAC so machines without an encoder don't fail. The test makes "Other Song.flac", sends the command to a fresh frame, and waits for any status. It then pins three things. First, the statuses are exactly one kStatusDone, with no intermediate or error status. Second, internal memory holds only "Other Song.mp3", which pins both the renamed extension and the preserved stem with its space. Third, no message box text was recorded.